The nanosecond lengths that the remote bitbang code relies on are defined twice. Once is in the target side that sends 'Z' and 'z' sleeps and TCK cycles. Once is in the session side that decodes those characters and turns half periods into nanoseconds. The two copies even use different names, NS_PER_SLEEP_MS against NS_PER_MS. Nothing keeps a 'Z' meaning the same length at both ends. I want one shared definition of a second and of the two sleep-character lengths that both sides use, with behaviour left exactly as it is.

The target file has its own NS_PER_S, NS_PER_MS and NS_PER_US. send_cycles uses them to round a wait up to whole TCK cycles. wait_ns uses them to split a wait into one 'Z' per whole millisecond plus 'z' characters for the remainder, rounded up to microseconds. target_sleep scales milliseconds to nanoseconds with them. The session side keeps separate copies, NS_PER_S, NS_PER_SLEEP_MS and NS_PER_SLEEP_US. It uses them to credit the simulated clock for each 'Z' and 'z' and to bound and convert half periods in rbb_half_periods_ns. The values agree today only because each side was written by hand. The protocol meaning of a sleep character belongs to both ends.

I move the three constants into the shared RBB header, next to rbb_digit and rbb_control_word. I give them an RBB_ prefix because they now sit in a header. Both translation units then drop their local copies. I considered having one side export its anonymous-namespace constants, but a header constexpr is simpler and keeps them compile-time values. The values stay 1000000000, 1000000 and 1000, so the arithmetic is unchanged. That includes the round-up in send_cycles, the overflow check seconds > never / RBB_NS_PER_S - 1, and the per-character clock credit. Anything else that includes the header needs a check for clashing names, probably none.

Existing tests should pass unchanged. A useful one pins the round trip: a target wait of some nanoseconds, fed through rbb_session_feed, advances the simulated clock by the rounded-up amount. The sleeps_ms and sleeps_us counts should match what wait_ns emits. rbb_half_periods_ns should still saturate near the overflow bound.